When an imported QR picture has a lot of margin around the code, the program asks whether to crop it. The question comes with nothing to look at, so the user has to guess which square would be kept. The answer also defaults to No, so the crop that is almost always wanted takes an extra step. While the question is open, the canvas should show the whole picture, scaled down to fit if needed, with the square that Yes would keep clearly outlined. Yes should be the default answer. Once the question is answered, the canvas should go back to its plain background.

Today ExamineImportedQr works out the square: the code plus its quiet zone, at left, top with side boxed. If that square covers less than kCoverage of the picture on a side and offer_crop is set, it calls controls.AskQuestion(kCropQuestion), and only Yes sets info->cropped and the bounds. The question is asked blind and defaults to No. I plan to split the short-circuit in two. Without offer_crop the function returns as before. With it, I draw a preview, ask AskQuestionYesByDefault, clear the canvas whatever the answer, and then return if the answer is No. Clearing before the early return means a No never leaves the preview on screen.

The preview gets its own function, DrawCropPreview, so it can be tested and documented in the header. Drawing a rectangle on the canvas would be simpler, but I'd rather mark the outline on the prepared pixels and then use DrawPrepared once. That keeps all drawing in picture space and leaves the canvas API unchanged. The picture is scaled down only, never up: the scale is the smallest of 1, area width over picture width, and area height over picture height. The result is centred, and each side is at least 1 pixel.

There are several edge cases. An empty picture or an empty drawing area returns right after the clear. PrepareRendered may fail, which also returns. The square may extend past the picture, since the crop pads with white, so I clamp the scaled bounds into the shown picture and keep at least one pixel on each side. That keeps every side of the outline visible. The outline is kCropOutlineWidth pixels wide, drawn on the inside of the square's edge. The header comment needs the same wording.

Tests should cover three things: the outline pixels while the question is open, Yes being the default, and the canvas back to its background after either answer.